Pictures shown at their own size come out wrong when they are larger than the screen. The loader always decodes down to the smallest size that covers the picture fitted into the primary screen, whether or not the picture will actually be fitted. With resizing turned off, a large picture is drawn from a reduced decode instead of its full pixels, so it loses detail. The loader should decode the whole picture when it is shown at its own size, and keep the reduced decode only when it is fitted to the screen.

Right now QtPictureLoader::load and prefetch both call primaryScreenSize(). That returns the screen geometry scaled by devicePixelRatio, or an empty size when there is no screen. The result goes to worker_.decode or worker_.request as the bound, and an empty bound already means a whole decode. The loader never learns how the picture will be drawn, so every picture is reduced to screen size. That fits a fitted display and is wrong for an own-size one.

The caller knows the answer. Timer1_Timer decides on fitting from chkReSize, so the way the picture will be used should be passed down through the PictureLoader interface on both load and prefetch. I'll add an enum with two values, OwnSize and Fitted, to the interface. I prefer it over a raw QSize, which would leak Qt into the platform-neutral interface, and over a bool, which reads poorly at call sites. Inside the loader, boundFor(use) returns the screen bound only for Fitted when a screen exists, and an empty size in every other case. That reuses the existing whole-decode path. The stamp check in load stays the same and simply decodes again with the same bound.

A prefetch made for one use and then loaded for the other probably doesn't match inside the worker, so the decode is redone. That is acceptable. I still need to check whether the worker compares bounds when it serves a request. Timer1_Timer should use the same use() for the prefetch as for the load. The fake loader, the fuzzer and the tests all need the new argument, and the fake should journal the use. A test should pin down that an OwnSize load of a large picture has decodedSize equal to its natural size.